The command line keeps its own episode record, which copies most of what the library already stores about an episode. The two can drift apart. The CLI should reuse the library's episode data and keep only the feed-only extras, such as air day and duration, beside it. Listing and JSON output must stay the same.

Today the CLI's EpisodeInfo struct holds series title, site and corner ids, title, air date, air day, duration, id and stream URL. Most of those fields duplicate what the library's episode entry keeps, and that entry is probably named EpisodeInfo too. That clash means the CLI struct cannot simply stay. I'll replace it with a CatalogueEpisode that wraps the library EpisodeInfo as `info` and keeps airDay and durationSeconds beside it, because only the feed supplies those. I prefer wrapping to extending the library type, because feed-only data has no business in what the library persists.

In episodesOf, id has to be computed before streamUrl is moved, since it falls back to the stream URL when contentsId is empty. The title now goes into info.episodeTitle. The output helpers declared in this header take the new type. runEpisodes follows along. A test should pin down the JSON keys, including "title" and "episode_id", and the id fallback when contentsId is empty.